A Mongo source session has only two session-wide switches for structured fields. Nested says whether every embedded document is read as JSON or as columns, and Arrays says whether every array goes to a child table or to JSON. Real collections often need a mix, for example the address fields as columns and the metadata as JSON, and the order lines as a child table while the tags stay a JSON array. Users want to pick the form for each top-level field. The choice should be kept in the session file, checked strictly when the file is loaded, and should behave the same whichever way round the default is set.

Today the reading options carry only NestedColumns and ArraysTables. Each is stored under the Nested and Arrays keys as "json" or the other word, and LoadReading refuses anything else. Every embedded document and every array in a record follows one of those two flags, so a per-field override does not exist. The fix is a map from top-level field name to a form on TMongoSourceOptions, kept in the session as a single FieldForms key of "name:form" entries joined by "|". The forms are json, columns or tables, plus Default for "follow the flag". The reader gets told which form applies to each field.

I keep it to one key, not one key per field. Field names can be anything, and a single list keeps the session section stable and diffable. That choice brings edge cases. A name may contain ":", so I split at the last colon. A name containing "|" can't be written, so saving refuses it with a message asking the user to rename the field. Loading rejects an entry with no colon, an empty name, an unknown word, or a field named twice, and it accepts the words in any case. An empty map deletes the key rather than writing an empty value. The entries come out in QMap order, so the file is written in name order.

Elsewhere, the reader side needs a way to report which top-level fields are structured, so the UI can offer the choice. The data reader base gets StructuredFields and the enum for the forms. The options gain FieldForm, SetFieldForm and DefaultForm so code that only has the generic model can ask. Equals must compare the map, and LoadReading must clear it before reading. The reader itself still has to apply the forms when it splits a record, and that part needs a careful look. In particular, a rejected row's line must keep only the arrays that actually went to child tables, since the others are already among the row's values as JSON.

The end-to-end test should pin behaviour from both directions. The first case leaves Nested and Arrays at their defaults and turns address to columns and lines to tables. The second sets columns and tables globally and turns meta and tags back to JSON, deliberately writing "JSON" in upper case. Both must give the same parent rows, with Bergen's missing zip as null and an empty tags array as "[]", and the same child rows numbered by ord. A document whose child row fails a check constraint must be refused and yield exit code 1. Its bad-file line must carry the lines array but no tags, since tags went into a value column.

For the options unit test I want a round trip that includes a colon in a name, the exact written order, Equals turning false after SetFieldForm to Default, and each refusal message word for word. It also needs the save-time refusal for a name holding "|".